The startup code that places pending debit-order bank files still talks to the older run-only dialogue interface, while the rest of the program is moving to a single dialogue abstraction. It also offers parameterless entry points that quietly reach for the program-wide dialogue, so a caller can show real boxes without meaning to. The message notes it builds carry a bare `false` whose meaning is unclear at the call site. I want this code on the shared dialogue, with the dialogue always passed in by the caller, so startup questions are explicit and the tests can drive them with the common scripted dialogue.

Today `PutInPlace` and `AtStartUp` in `PendingBankFiles` take a `RunDialogue&`. They ask their questions through it. One asks whether to let an unwritable file go, with a YesNo box whose default is button 2. The other asks whether to write again a file that may already have gone to the bank, with a YesNoCancel box whose default is button 3. Each note is built as text, style, `false`, `ProgramTitle()`. Beside these, there are parameterless overloads that just forward `modCommon::ProgramDialogue()`. That is the hidden fallback I want gone. Any caller that forgets to pass a dialogue ends up popping real message boxes, which is exactly what a test or a batch run must not do by accident.

I'll switch both functions to take the shared `Dialogue&` and include its header in place of the old one. Then I'll delete the two forwarding overloads outright instead of keeping them pointed at the new type. Keeping them would preserve the very convenience that hides where boxes come from. The boolean in the notes goes away. Elsewhere the old `true` becomes an explicit platform-captions choice, so dropping `false` should leave these boxes with the default, program-language captions. I should confirm that the default in the note really matches the old `false`. Every caller of the removed no-arg overloads, probably the startup path, now has to hand over a dialogue, and I still need to find and update them.

The tests should move off their hand-rolled fake onto the scripted dialogue. Unscripted questions should get `BoxCodes::closedAnswer` for their style, as if the user closed the box at once. The tests should pin down three things. When the file's state is clear, no box is shown at all. When the code cannot tell whether the file was written, exactly one box appears, and its prompt names the run's date and the file. Each of Yes, No and Cancel, or a closed box, leads to writing, letting go, or asking again at the next start, as the prompt promises.